When I open a file in Orvex and another program then changes it, for example by appending lines, saving from Orvex silently overwrites that program's changes. The same happens if the file has been deleted in the meantime. Saving should notice that the file on disk is no longer the one last opened or saved and ask, under "Enregistrer", whether to replace it. If I answer no, the file stays as it is and any command that needed the save stops, just as after a cancelled save. A file nobody else touched should save without any question.

Today `save()` goes straight to `writeDocument(CurrentFileName)` whenever the document has a name. `writeDocument` calls `editeur->saveFile`, which returns nothing. The window keeps no record of what the file looked like when it was loaded or last written, so it has nothing to compare against. It cannot tell a file that is still its own from one another program has rewritten or removed. The batch document is moving to the same idea: it remembers the `FileIdentity` it last read or wrote, and `AtomicFile` compares against it. The window should use the same notion, not something separate like a modification time or a hash of the contents.

So I keep a `std::optional<FileIdentity>` on the form, documented in the header as the file as it was when last opened or saved. In `loadDocument` I take it with `identifyFile` before `loadFile` runs. That way, if another program changes the file while it is being read, the change still counts as a change. I store the value only after the load succeeds. `saveFile` and `saveDocument` now return the identity of the file they wrote, so `writeDocument` records it. Because of that, Save As and plain Save both leave the window tracking the file just written. `Nouveau2Click` resets the identity, since a new document has no file yet. In `save()`, when an identity is known and `identifyFile` on the current name no longer equals it, I ask `m_ui.confirm` with a new message naming the file, and I return false if the answer is no. A deleted file compares unequal too, so it also gets the question.

The tests should cover several cases. Saving over an untouched file asks nothing. After another program writes to the file, answering no leaves that program's bytes in place. A command such as New that wanted the save then stops and keeps the text. Answering yes writes our text and clears `ModifiedFlag`. The existing test that modified the file on disk now removes it instead, and expects a question before saving.